When VEXMOR_HISTORY holds a relative name, the history file is reached through a text path built from the start folder's path. If that path stops leading to the folder during a session, for example because the folder is renamed or moved, reads and writes go elsewhere or fail. The file should always be reached from the folder vexmor started in. Messages should still name the file by the joined path. The history's state should also add no bytes to the program file. It currently does, because some of its members start at non-zero values.

Today FindHistoryFile turns a relative VEXMOR_HISTORY into one string by joining state.folder_path, a slash and the name. Every later ReadHistoryFile and AddToHistoryFile call opens that string. The joined path is therefore taken at its word for the whole session. If the start folder is renamed or moved, the next write resolves the string again and lands somewhere else, or finds nothing. The fix is to hold on to the folder itself. ProcessState already carries state.folder, probably a descriptor opened at start. I keep it in gHistory.folder and hand the file functions the folder together with a name relative to it.

I keep the joined string, because messages such as the "stays locked by another process" warning need a name a user can read. So gHistory.path still holds the full text, and gHistory.name points inside it. For a relative name it points just past folder_path and its slash. Otherwise it points at the start of the string. I only set that offset when snprintf reports that the join fit in kHistoryPathSize; otherwise name stays at path. FindHistoryFile still rejects a name whose message form does not fit.

kHistoryPathSize now has to be shared, because the file code's FollowLinks also builds its target in a buffer of that size. That code takes the folder as well, so that following links and writing the new file beside the old one happen relative to it. The bench program passes AT_FDCWD, which keeps its behaviour tied to the working folder.

The second issue is where gHistory lives. Its members use default initializers, and wait_ms = kLockWaitMs is non-zero, so the whole struct, with its path and last-line buffers, is probably emitted as initialized data in the program file. The editor already avoids this for its own state. I drop every initializer so that gHistory is zero memory until StartHistory fills it. The int wait_ms becomes a bool only_try_lock, whose zero value means to wait. The wait handed to WriteUnwritten is worked out at the call as 0 or kLockWaitMs. keep_file, has_last, the counts and said_* already start at false or zero, so their behaviour is unchanged.

While here, I move the length rule into GoesIntoHistory. Using strnlen against kHistoryLineSize rejects exactly the lines the old strlen check in AddToHistory did. MergeHistory now also uses GoesIntoHistory for the first added line, instead of a bare strcmp, so one rule decides what enters the history on both paths. The editor's 4096-byte kept line then has no reason to be larger than a history line. It shrinks to kHistoryLineSize, and a line cut short there is not remembered, which the editor's comment has to say.

Tests should cover several cases. Start with a relative VEXMOR_HISTORY, rename the start folder mid-session, add a line, and check that it lands in the renamed folder's file. A locked-file message should name the joined path. An absolute name should behave as before. A line of kHistoryLineSize - 1 bytes should be accepted, and one of kHistoryLineSize bytes refused. After one lock timeout, later writes should only try the lock, and waiting should resume after the first successful write.